When files cannot be written at exit, the warning box always says "Make room and press Retry to write them again", even when a full disk is not the cause. For example, the presets path may be a directory, and then no free space helps. The advice should fit the actual failure: ask for room only when space ran out, and otherwise just offer to try again or quit. The exit tests should also keep working now that the running program keeps its own lock file in the data folder, which is not one of the user's files.

Today the test where the presets path is a directory expects the box to end with "Make room and press Retry to write them again, or Cancel to quit anyway." That text is simply wrong for EISDIR, and the test currently locks the wrong text in. The main form is getting a helper, retryAdvice, that builds the closing sentence from whether any failure was for lack of space or for lack of permission. When neither applies it falls back to "Press Retry to try again, or Cancel to quit anyway." So the directory case should expect that plain sentence, and I'll add a short comment saying neither room nor permission would help.

The full-disk test should now pin down the other branch. It already checks that every old file is named with the disk's reason, ENOSPC or EFBIG depending on whether a real small disk could be mounted. It never checked the advice sentence. I'll assert that the text contains "\n\nThe old files are kept as they were. Make room and press Retry to write them again, or Cancel to quit anyway." That also checks that the EFBIG fallback counts as a space failure, which I expect the helper to do but still need to confirm. The permission branches of retryAdvice are not covered by these two tests. A test with an unwritable file would be worth adding separately.

The main form now calls takeDataFolder in its constructor, so a running copy leaves a lock file, FolderLock::FILE_NAME, in the data folder. The local folderFiles helper in this test file only skips ".filler". It would therefore put the lock in the snapshot, and the loop that demands every old file be named in the box would fail on a file that holds nothing and is never rewritten. I'll move folderFiles into ShellEnv as a static and have it skip both the filler and the lock. Other tests that compare folder contents can then use it too. ShellEnv's header then needs QFileInfo, map and the folderlock header.

In this file the remaining work is small. The two folderFiles calls become ShellEnv::folderFiles, and the old free function goes. The retry and no-retry comparisons of old and now snapshots stay as they are, but now ignore the lock on both sides.